When the program is told to end from outside (the terminal closes, Ctrl-C, a system shutdown), it just dies. The port stays marked as exclusively held, so the next connection can fail. Such an ending should close the window as the close box does, without asking, and release the port properly.

Right now InitInstance builds a CBrenvikDlg and runs dialog.exec(), and nothing reacts to termination signals. A signal kills the process, and the cleanup that done() normally runs never happens. The running download is not stopped and the port is not closed, so its exclusive flag stays set. Since done() now asks the operator before stopping a running download, I can't just call it from a signal: no one may be there to answer. So I route the signal to CloseWithoutAsking, which dismisses any open boxes, stops the download and closes the port.

I'll hold a SignalWatcher on the stack next to the dialog, for the whole length of exec(). The callback probably has to run on the GUI thread, which is how the SignalWatcher should deliver it; that needs checking. The watcher is declared after the dialog, so it is destroyed first and never calls a dead dialog. A test should send a signal while a download runs and check that exec() returns without a question and that the port's flag is clear afterwards.